The square and saw waveforms from the oscillator are generated naively, with hard jumps at every cycle, so at higher pitches their overtones fold back and leave an audible hiss of aliasing. High leads, arpeggios and fast slides sound harsh and noisy, not clean. The square and saw voices should stay clean across the audible range, keep their character at low pitches, and respect the square's duty setting. Sine, triangle and noise should sound exactly as they do now. Since the synthesizer runs per sample, the fix should add little cost per sample.

Today `shape()` returns `phase_ < duty_ ? 1.0 : -1.0` for the square and `1.0 - 2.0 * phase_` for the saw. Both jump instantly once per cycle, and the square has a second jump at the duty point. An ideal step has unbounded harmonics, so anything past Nyquist folds back. The phase advances by `f * dt_` per sample, so the higher the note, the more of those harmonics alias. Oversampling with a filter would work but multiplies the cost. Wavetables would need a table per band. A polynomial BLEP is cheap and corrects only the samples next to each discontinuity, which suits this per-sample oscillator.

To place the correction, `shape()` needs the phase increment, but it only sees `phase_`. So the update step stores the increment in a new member `step_`, and `shape()` reads it. I clamp `step_` to 0.5. Otherwise, when the frequency nears or passes Nyquist, the two BLEP windows (`t < dt` and `t > 1 - dt`) overlap and the correction blows up. I apply the clamp to the actual phase advance too, so the stored step and the real step always match. For the saw the jump is at phase 0, and adding the BLEP there matches its falling ramp and rising wrap. For the square I add a BLEP at phase 0 for the rising edge and subtract one at the falling edge. The falling edge is evaluated on a phase shifted by `duty_` and wrapped into 0..1, so a duty near 0 or 1 still works. Sine, triangle and noise are left alone. The triangle has no jump, and noise is meant to be rough.

A test should check that at low frequency the square and saw output matches the naive values away from edges. At a high note, a spectrum or energy measure above the fundamental's harmonics should drop noticeably. Output should stay bounded near ±1 for any duty setting and for frequencies above Nyquist, where the step is clamped.